The private CUPS test helper splits its work. Starting and stopping go through the shell script, but lpstat, job counting, cupsreject/cupsaccept and waiting for a printed job are done from C++. That needs a PATH tweak for /usr/sbin and a 30 s polling loop. I want the script to own every interaction with the scheduler, so these rules live in one place and the C++ side becomes a thin wrapper.

Right now `CupsPrivado` calls `script` only for start, status and stop. `lpstat` runs `lpstat -h` against `endereco()`. `trabalhos` counts "varelo-teste-" lines with `Conta`. `recusa` and `aceita` go through `ferramenta`, which appends /usr/sbin to PATH. `aguardaTrabalho` polls `saidaDaFila()` 300 times at 100 ms until the file ends in %%EOF. So the knowledge of how to reach this scheduler is split between two languages. I want each of these to become a script action with `pasta_` as its argument. The script then handles PATH, the queue name and the waiting. `script` changes to return a bool, take an optional output pointer (discarding the output when it is null) and put `mais` last with a default. That lets most members become one-line inline calls. A `saida` helper returns the text for `lpstat` and the job count.

The script probably needs the new actions added: lpstat, jobs, reject, accept and wait-job. I still have to check that. The constructor and `para` move to the new signature, and chrono and thread are no longer needed. There are edge cases. `atoi` reads non-numeric or empty output as 0 jobs. `aguardaTrabalho` returns empty whenever wait-job fails, so the header's promise of a whole PDF within 30 s now depends on the script. Tests should pin down the job count, the effect of reject and accept, and that a received job ends in %%EOF.